The user parameters card, like other simple dialogs, can open partly off screen when the font size setting is large, leaving the OK and Cancel buttons out of reach. The dialog should always open wholly inside the available area of its screen, frame included, at every font size. It should never be squeezed below the size its content needs.

Today TfSimpleDialog centres itself on the primary screen in its constructor, using its design size of 522 by 181. That happens before subclasses such as TfUserParams build their content and before the font from the settings enlarges them. The window then grows past the screen edge, and the window manager's frame is never counted. I am moving the placement to show time, with a pure helper that fits a frame rectangle into an area. The dialog is centred on the screen of its owner if nobody has placed it, and only kept inside if it has been placed. It is rechecked once the frame is known. A dialog whose minimum is larger than the area keeps its top-left corner, and so its title, on screen.

This file gets a test that opens the card with FontSize at 10, 14 and 16. For each size it checks three things. The frame lies inside the screen's available geometry. Both btnOk and btnCancel are inside that area. The height is at least minimumSizeHint. The helper itself is pinned down by table tests elsewhere.